The received-voice bench times the chain with wall-clock time. On a busy machine, time the process spends waiting for the processor gets charged to the effects, so the samples-per-second, times-real-time and per-block figures swing from run to run. That makes it hard to judge speed work such as the overdrive rework. The bench should report only the processor time the measuring thread actually spends in the chain.

Measure currently takes std::chrono::steady_clock at the start and recomputes the elapsed seconds after each batch of ProcessReceivedVoice calls. The loop runs until elapsed reaches the requested seconds, and the throughput is derived from that same elapsed value. Steady clock is wall time, so preemption, other processes and scheduler gaps all count as cost. I want the figures to stay comparable while I change Overdrive from float curves to table look-ups and adjust the guard handling in the biquad sections. To get that, I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime in a small helper that returns seconds as a double. I'm choosing thread CPU time over process CPU time because the bench is single-threaded and the output line says "on one core", so per-thread time is exactly the quantity being reported. The cost is that the bench depends on <time.h> and POSIX rather than portable chrono, which I accept for a tool that is run by hand.

The stop condition now compares CPU seconds, so a loaded machine makes a run take longer in wall time but not less accurate. One thing worth noting in the header comment is that the table construction for the overdrive happens at program start, so it falls outside the timed interval anyway. Nothing else has to change for this. The bench is not a test, so no test covers it.